When the main window is made narrow, the top band stops fitting. The start-path box insists on a fairly wide minimum, and the drive list sizes itself to its longest entry. The result is that the browse and scan buttons get squeezed or clipped before the window reaches its minimum width.

The buttons should keep their full size all the way down to the window's minimum width. The drive and path lists should shrink to a few characters when space is tight and grow again as the window widens.

In buildTopBand, cboStartPath uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters. drvMain has no size adjust policy set, so it probably sizes itself to its widest drive entry. In the grid, only column 1 (the path box) gets stretch, so any extra width goes to the path and the drive combo stays at its natural size. Together these two minimums eat the horizontal space the buttons need when the window is narrow.

My plan is to give drvMain the same policy as the path box with a small minimum of 6 characters, and to lower cboStartPath's minimum to 10. Both then shrink to a few characters instead of forcing width. To keep growth sensible, I'll stretch column 0 by 1 and column 1 by 2, so the path box gets most of the extra width but the drive list widens too. I'll add a comment explaining why the minimums are small. Forcing fixed widths on the buttons instead would leave them clipped once the combos refuse to shrink, so loosening the combos is the better fix.

One edge case is long drive labels that end up truncated at small widths; the full text is still visible in the dropdown. While I'm here, I'll also fix the include order so ScanTree.h comes before ShellLauncher.h. A test should check that at the window's minimum width the buttons' widths are at least their sizeHint widths, and that widening the window grows both combos.